Loading a configuration file has two entry points today. The open command, dropping a file and the command-line write all go through a full path that takes the verdict, clears old data, loads and refreshes the views. A second, bare loader only works if the caller has already set CRC_Failure, and is easy to misuse. I want a single loader behind every way a file arrives, so that all of them behave identically.

Today OpenConfigFile is the complete path. It shows the file name in lblConfigFileName, takes the file's modified date, calls ClearFileData, works out the verdict, loads the file, puts the header text in lblConfigFileInfo, calls RefreshViews and returns whether the file was readable. cmdFileOpen, FilesDropped and CliRunner::LoadFileForWrite all call it. Beside it sits LoadConfigFile. That one reads the file with QFile and hands the bytes to LoadConfigBytes. On a failed read it clears the data and reports the "fileRead" error. Its header comment says CRC_Failure must already hold its verdict. Anyone who reaches for it by name gets a load without the verdict, without the labels and without the view refresh.

I'll remove the bare loader and give the full path the name LoadConfigFile, which reads naturally as "the loader". Then the wrong choice can no longer be made. Keeping both and only documenting the difference would leave that trap in place. The three callers move to the new name, and the header comment becomes one loader description. Before I delete the old function, I still need to check two things: that the body of the full path reads the bytes itself rather than through the old helper, and that no other code calls it. Tests should show that open, drop and the CLI leave the same state for the same file. An unreadable file should make LoadFileForWrite return kExitFileUnusable. A dropped name that doesn't end in ".scd", or is too short, should still be ignored.